Several end-to-end playback tests each define their own identical helper that builds a 16-bit test signal. The signal never repeats within a run and is never silent, so a run's split can find where the signal starts. Having three copies invites drift and makes new tests copy the code again. The tests should get this signal from one shared place, and the bytes they play should stay exactly the same.

At least three test files each carry a file-local Ramp(frames, channels). Each fills frames × channels 16-bit little-endian samples from 1 + (i * 2654435761u >> 7) % 65535, which keeps every value at 1 or above. The copies agree except for comments, and the UAC2 playback file alone defaults channels to 2. I will move one definition into the shared test support source, next to TestDirectory. It gets a declaration with channels defaulting to 2 in the support header, and that header needs <vector>.

The shared function needs a name more descriptive than Ramp. Ramp is generic, and it also appears as a word in test helpers like ExpectRampArrives. I'll call it NonSilentRamp and document in the header why it never produces zero: the split looks for the first non-zero frame. Each call site swaps Ramp for NonSilentRamp. The UAC2 calls that rely on the two-channel default, such as NonSilentRamp(4800), keep working through the header default. The formula must stay the same byte for byte, so no new test is needed. Each test's existing bit-exact and signalFrames checks should still pass unchanged.